Error propagation across the proxy and CLI code is written out by hand. Almost every fallible call is followed by a check of the result and an early return of its error, and the value is then reached through `*x` or `x->`. In `build_proxy_state` this pattern repeats for the upstream client and the tunnel TLS setup, and the same shape recurs across the codebase. It is noisy, easy to get subtly wrong, and buries the real logic. I want the early-return-on-error style made uniform and terse everywhere, with no change in behaviour.

Today `build_proxy_state` calls `build_upstream_client` with the blocking executor, the private-network flag, the roots and the upstream options. It tests the result, returns `upstream.error()` on failure, and does the same for `build_tunnel_tls`. Later it copies the values out with `*upstream` and `*tls` into `state->upstream` and `tunnel.tls`. Other files repeat this. Examples are `run_serve` in a coroutine, the config read, seal and write paths, enrolment prompts, and hex decoding.

I'm replacing each check-and-return pair with the project's `QB_TRY(decl, expr)` macro. It binds the unwrapped value and returns the error otherwise. `QB_TRY_VOID` covers void results. In coroutines, `QB_CO_TRY` and `QB_CO_TRY_VOID` are needed because a plain `return` is ill-formed inside a coroutine body. A helper function was another option, but it can't return from the caller, and C++ has no `?` operator, so a macro is the idiomatic choice here. After the change, `upstream` and `tls` are plain values. That means the dereferences at `state->upstream` and `tunnel.tls` have to become direct uses. The error returned stays the same object as before, so callers see identical failures.

There are edge cases to watch. Where a value is bound with `auto`, I need to check what type the macro actually produces. If it copies where the old code held the value inside the result, a secret could end up duplicated. `run_serve` binds the token with `auto&&` before wiping it, which probably matters for the same reason. I'll also check that the macro's temporary names don't clash when it is used twice in one scope. The reformatting of the `serve_tunnel` call in `serve` is only clang-format line wrapping. For tests, existing failure-path tests should still pass unchanged. A failing upstream-client or TLS build should surface its own error from `build_proxy_state`, and a successful build should populate `state->upstream` and `tunnel.tls`.